On first start the "standard folders" button on the folder screen should also fill in the TOLVAN Terminal and Direwolf program entries. Right now the operator probably has to find and set both by hand. Each program found on the PATH should be entered. A program that is missing should be left blank and reported as not installed. A Direwolf program the operator already chose must be kept. The Direwolf configuration should carry the station's call sign. If no call sign is known yet, the last message should tell the operator to type it in "Station call sign".

The existing DirScreen test covers what cmdStandardFolders does with folders: it shows them, makes them and stores them. It does not cover the program entries. Pressing the button should also fill TLVTerminal.dat and direwolfpacket.dat and write direwolf.conf into the program folder. Those outcomes depend on three independent facts: whether the programs are installed, whether a call sign is stored, and whether a Direwolf file was already chosen. So I want one value-parameterised suite, StandardPrograms, built on the DirScreen fixture, rather than four near-copies of the same setup.

To decide what is "installed", I look the programs up on the PATH instead of probing fixed system locations. That way the test can control the answer completely. It makes a bin directory under the temporary folder and, when the case says installed, writes executable shell stubs named tolvan-terminal and direwolf. It then points PATH at that bin directory only. For HOME and PATH I use the scoped environment helper from the platform test-support header, not the bare qputenv and manual restore in the older test. If an ASSERT bails out early, the scoped helper still restores the environment, and a stray PATH would poison later tests.

The stored values use the store's usual CRLF line ending. An empty entry is written as the literal "blank". The Direwolf expectation has an order: a file already chosen (a path under radio(), stored before the click) wins over the one found on the PATH. A program found on the PATH wins over blank. The DirewolfAlreadyChosen case pins that precedence, since both stubs exist but the stored choice must survive. The NotInstalled case also has no call sign. That covers the bare first start in which nothing is known.

For the messages, the button still asks the folder question first, so I queue one Yes answer. After that I need at least two boxes. The first must report "TOLVAN Terminal: " followed by the path, or "not installed (left blank)". The call sign matters in two places. When it is stored, direwolf.conf must contain a line reading exactly "MYCALL N0CALL-3". I check it with the surrounding newlines so that a commented or partial match does not count. When it is missing, that line must be absent, and the last box must point the operator to "Station call sign".

Beyond this file, the production side probably needs the PATH lookup, writing the configuration only when the call sign exists, and the extra message text. The settings and entry screens likely need matching work, because the call sign now drives the Direwolf configuration. I should check those once the button behaves.